Today the home directory, which holds the tool's config, templates and plugins, is a process-wide setting that a command sets as a side effect before it reads configuration or lists templates. Shell completion for `settings` and `envs` depends on that hidden state. It is easy to read templates from the wrong directory, or from one that was never set, and it is hard to test. The home should be found once per command and handed explicitly to everything that reads from it, with completion results unchanged.

Right now runComplete calls UseHome on the target command, or on the completion command itself, and then calls SettingsNames. SettingsNames and selectsOnly reach tmpl::GetSettingsTemplates, which resolves paths against whatever home tmpl::SetHomeDir last stored. The `envs` branch depends on ReadConfiguration calling UseHome internally. Nothing in these signatures shows that they depend on the home, so the ordering lives only in comments.

I want the home to be a value. UseHome becomes FindHome, which returns a tmpl::Home and keeps the debug line about which directory it chose. ReadConfiguration and LoadConfiguration take the home as a parameter. In this file, the `settings` branch passes FindHome(target ? *target : cmd) into SettingsNames. The `envs` branch passes FindHome(*target) into ReadConfiguration. SettingsNames threads the same home into both selectsOnly checks, so the prefix-stripped name and the full stem are tested against the same directory the paths came from. I could keep the global and just set it at the top of each command, but that leaves the hidden coupling in place, and the settings lookup would still silently fall back to the working directory if a caller forgot. Passing the value makes the compiler catch every caller.

Other code has to follow: every command that called UseHome or LoadConfiguration, and SelectionYaml, which now takes the home and returns tmpl::Rendered. I still need to check the remaining callers of the old tmpl getters. A test should run completion with --home pointing at a temporary directory that holds prefixed, unprefixed and colliding template names. It should check that the listed names match the old rules: the short name when it selects only that file, otherwise the stem, otherwise nothing. It should also check that `envs` reads the environments from that home's configuration.